At start-up every sound file is decoded whole into memory, the long tunes and the level-complete jingle included. Those few files take most of start-up's decoding time and tens of megabytes of samples (a single tune runs past 20 MB), though only one plays at a time. Long sounds should stay compressed until they play, while short effects stay fully decoded. Playback must not change audibly or measurably. Every channel must produce the very samples a whole-file decode gives, across loop joins, pauses, volume changes and jumps of the headless clock, so the existing sample-exact tests keep holding.

Today LoadSound takes the samples from the prefetcher, or calls DecodeOgg itself, and puts interleaved stereo in TSound::samples. The mixer indexes that vector frame by frame, and AdvanceAudio moves a channel's position on, taking it modulo the length for looping sounds. Memory and start-up time therefore grow with the total length of all sounds, and the tunes dominate. The fix is to keep a long sound compressed and decode it close to the output while it plays.

The TSound keeps the pointer to the embedded bytes, never a copy, plus the frame count from ov_pcm_total, so that Frames() and the loop and end logic stay unchanged. I only stream a file that needs no conversion, with the mixer's channel count and rate, because SDL_ConvertAudio cannot run piecemeal with the same result. It must also be a single link, so that the total is the whole file's length, and seekable. The threshold is five seconds at the mixer's rate, which catches the tunes and the jingle and never an effect. The decoder belongs to the channel, not the sound, because two channels can play the same sound at different positions. It is used only under the mixer's lock and holds about 4096 frames ahead. When the requested position falls outside its buffer, for example at a loop join or after AdvanceAudio jumps, it calls ov_pcm_seek, which is sample-exact, so the output matches a whole decode wherever decoding starts. A sequential fetch only drops the frames already consumed and tops the buffer up again.

The per-frame mixing loop becomes MixChannel, which mixes runs. Each run is bounded by the frames left in the block, the frames left in the sound, and whatever the decoder returned. The decoder opens lazily on the first fetch. Three cases need care. A file that ends early or is damaged must yield silence and never stale buffer contents. OV_HOLE is skipped. A sound that ends exactly on a block boundary must still end on that call, as it does now. Whenever a channel's sound ends or is stopped, whether in the mix, in AdvanceAudio, or in StopChannel on a kept channel, the decoder has to be freed. Start discards a decoder built for a different sound. Streamed samples go straight into the mixer, so ov_read is asked for native byte order.

DecodeOgg becomes a wrapper over a shared reader. Its mayStream flag tells the reader to return only the length once the headers check out. A public LoadOgg returns either the samples or the stream length, and the prefetcher's job holds that result instead of a bare vector. SoundSamples still has to work for inspection. For a streamed sound it decodes the whole file once on first request and keeps the result in a mutable member. A SoundStreamed query lets tests tell the two kinds apart. While I am in the whole-decode path, I size the buffer from the stream length with a small margin and fault it in with FaultIn. I also run the rate conversion in place in that buffer, which avoids the extra work vector and the copies.

The prefetcher's cost estimate and comments need a look, since a long sound now costs little to load.

Tests should load every embedded sound, with and without the loop flag, and compare mixed output against the whole decode sample for sample. The mixing should use callbacks of varying block sizes, including one frame and more than the lookahead, and should cover a loop join, a pause, a jump of the headless clock, a non-unit volume, and two channels on the same tune. The tests should also check that the tunes and the jingle report as streamed and the effects do not.